When `--dossier-outbox` finds the outbox already being relayed, it only says so in general terms. It does not say which process holds the outbox or what that process is. If the holder is the application and that application is stopped, shares sit undrained and the user has no clue why.

The refusal should name the holder and its process id: another `--dossier-outbox` run, the application, or some other process. It should also say when the application holds the outbox but is stopped. The setup check should gain a "share relay" line that reports who, if anyone, relays the outbox.

Today `DossierOutbox::relayLock` creates the container folder and takes a non-blocking `FileLock` on the lock file. That lock is the only trace of a relay. A second `--dossier-outbox` that fails to take it knows only that someone else has it. So the command line prints the single `relayedElsewhere` message whatever the situation is. The setup check has nothing to report about relaying either. A lock answers "is it held", not "by whom", and that is the gap to close.

My plan is for the holder to write a small record into the lock file it already holds: its pid and a role string such as "application" or "dossier-outbox". Readers get that record back through `outbox.relayer()`. `relayLock` therefore takes the role as an argument. The record only names the holder for others' benefit; the lock does not depend on it. I prefer this to scanning the process table for likely holders. The lock file is the one place every relay already touches, and the holder itself is the only party that knows its role for certain.

The command line then picks its message by role:
- Another `--dossier-outbox`: "another --dossier-outbox (process N) relays the outbox: nothing drained here".
- An unfamiliar role, as in the in-process `DossierShares` case of `TwoRelaysPostEachShareOnce`: "process N relays the outbox: nothing drained here".
- The application: the existing `relayedElsewhere` text.
- The application while stopped: "the application (process N) holds the outbox but is stopped: nothing drained here".

Detecting a stopped process needs `/proc/<pid>/stat`. The state letter comes after the process name, and the name can contain spaces and parentheses. I therefore look for the state after the last ")" and treat 'T' or 't' as stopped. A pid of zero or less, or an unreadable stat file, counts as not stopped.

Some edge cases matter. The record can be stale or absent, since the lock holds without it, so the wording has to cope with no relayer. The setup check should print "nothing relays the outbox" when nobody holds the lock, which is the case in the existing setup-check test. `relayLock` also gains handling for a non-file at the lock's path, moving it aside. That belongs to the outbox tests, and callers there must be updated to the new signature.

In the command-line tests, I want a test that runs `--dossier-outbox 4` in the background. It waits until `relayer()` reports role "dossier-outbox" with a pid other than the test's own, because the test process may also hold the lock. It then checks the exact refusal text and the background run's zero exit. Next it starts the application, waits for role "application", and checks `relayedElsewhere`. Then it sends SIGSTOP to the application and expects the "is stopped" message. A `unique_ptr` with a custom deleter sends SIGCONT and SIGTERM so that a failed assertion never leaves a frozen process behind. `TwoRelaysPostEachShareOnce` now expects the generic "process <getpid()>" wording, since its holder is the test process itself.